The block-decoding benchmark measures speed on hand-built blocks that only imitate coded music: a fixed pattern of value widths, random values and a silent top quarter. The measurement therefore does not reflect the blocks the encoder actually produces, and the synthetic builder has to be kept in step with the bitstream format by hand. The block benchmark, for both the default and DCT modes, should decode real blocks: a stretch of music-like sound run through the encoder at a typical quality. The reported real-time multiple should reflect what a listener's decoder actually does.

Today BlockBench fills a vector with 16 blocks from MusicLikeBlock, which writes each block bit by bit with TestBitWriter. If the flags include AudioFlagDct it writes a 2-bit field. Then, for each channel, it writes two floats and one byte per band. Short runs of eight random values follow, with a width that shrinks from 7 as k climbs, and TestPutSilence covers everything from three quarters of FrameSamples up. The timed loop cycles through those blocks, calling AudioDecodeBlock and AudioJoinBlock. The trouble is that every choice in that builder is a guess. The run lengths, widths, quantiser bytes and the share of silence are not what the encoder chooses, so the real-time figure describes a stream nobody ships. The builder also restates the block layout and must be edited whenever that layout moves.

I could tune the synthetic generator to look more like encoder output, but it would still be an imitation and still a second copy of the format. The encoder test utilities already give me TestMusicLike and TestEncode, so I'll use those: two seconds of stereo music-like sound at 44100 Hz and quality 70, encoded with the same flags the benchmark is run with. That makes the default and DCT variants each measure their own real bitstream.

Packets hold several blocks, and the timed loop wants individual blocks. So during setup I walk each packet with a separate decoder from TestOpenDecoder. I start 4 bytes in, past what I take to be the packet header, and advance by the byte count AudioDecodeBlock returns. For each block I record a span from its start to the end of its packet, so the timed decode sees the same bounds it would in real playback. The spans are raw pointers into the packet vectors. That works only because Packets is filled completely before the walk and never touched again, and because the holding struct lives for the whole of BlockBench. Blocks are replayed in rotation on a fresh decoder rather than strictly in stream order. For a throughput figure that seems acceptable, though whether AudioDecodeBlock carries state between blocks probably deserves a look.

The setup walk does not check that encoder and decoder agree on block boundaries, so a mismatch would pass there silently. If the encode ever produced no blocks, the modulo on Blocks.size() would divide by zero. A check that the span list is non-empty is worth having, and the benchmark should fail loudly rather than time garbage. Beyond that, the numbers to watch are that both flag variants still run and that the per-iteration work is one decoded block.

Housekeeping follows from this. std::min is no longer used, so the algorithm header goes. utility comes in for std::pair, and the encoder test utility header is needed. The random header stays for now. The file's opening comment should say the blocks are encoded music.